GPX files whose route or track start tags carry attributes, such as `<rte id="1">` or `<trk ...>`, are not recognised, because only the bare `<rte>` and `<trk>` forms are detected. The readers, exports and waypoint filter then miss those routes and tracks. They should detect both forms without mistaking longer tag names like `<rtept` for a route.

Right now every place that looks for a route or track does a plain substring search for `<rte>` or `<trk>`. This happens in `Bevat` calls and in `BegintMet` in the feature scanner. A start tag with attributes fails that check. Dropping the `>` and searching for `<rte` would be wrong, because `<rtept` also begins with `<rte`. I am adding a helper, `HeeftStartTag`, that walks every occurrence of the prefix and accepts one only when the next character is `>`, a space, `\r` or `\n`. A tab is not accepted, and neither is a prefix at the very end of the line. The callers then switch from the exact-tag search to this helper. In `Kenmerken` I call it on `s.substr(i, 5)`, so only that position is judged.

Edge cases are `<rtept`, `<rte/` and `<trk/`. The helper must reject all three. Empty elements get their own `kLeeg` flag, probably because the later stages would otherwise miss them. Because a route start can now carry attributes, the rename state in `RivamoSchrijver` also has to be cleared at `</rte>`. A test should cover `<rte>`, `<rte id="x">`, `<rte` at the end of a line, `<rtept lat=...>` and `<rte/>` for routes. It should do the same with `<trk>`, `<trk` plus attributes and `<trk/>` for tracks.